The build's temporary database is meant to be a scratch file that never needs crash recovery, yet creating it still writes its header with a journal file and disk waits before the fast settings apply. For small builds that is most of the cost. Creation should skip both from the very first write.

Today build() calls db::Database::create for result.tempDbName and only afterwards turns on synchronous=OFF and journal_mode=MEMORY. But create() already stamps user_version into the header through a normal write. That first transaction therefore keeps a rollback journal file and waits on the disk several times. For a small scratch file, that is most of what making it costs. The pragmas have to be in force before that stamp. Setting them from build() cannot do that, because create() has already written by the time it returns.

I'll move the create logic into a helper that takes a scratch flag and sets both pragmas on the new connection before stamping the header. The exclusive lock and the unlink-on-failure cleanup stay as they are. Then I'll add Database::createScratch. For server names it simply falls back to create(). build() switches to createScratch, and its later cache_size pragma stays as it is. A test should check both kinds of file. It should cover open mode, journal_mode ("memory" vs "delete") and synchronous ("0" vs "2"). It should also check that the header still reads back as 0x0409 and version 30, and that an existing file is refused.